The main window has no way to reach settings. There should be a settings button that opens the settings dialog modally, and menu entries to save the current settings to a file and load them back. Exit from the menu should ask for confirmation and leave the window open if the user says No. Without these, users cannot keep or restore their configuration, and a stray exit closes the app.

The window test already drives folder choice and clicks through the fake Platform, so I am extending that same test. I need a settings button that opens a dialog with exec, which blocks. To keep the test from hanging, the window should let the test inject its own QDialog through a setter such as SetSettingsDialog. Building the real dialog inside the click handler would give the test nothing to close. In the test, a zero-delay QTimer rejects the dialog once its event loop runs. I count the finished signal to confirm it opened exactly once. That needs the QDialog and QTimer includes.

For saving and opening, the menu actions ask Platform for a file name. The fake hands out Platform.Files in order, so queuing the same path twice makes the save and the later open use one file. The test writes a value into Settings.ColorTable[2], saves, clears it, opens, and expects the value to come back. That pins the round trip, not just that a file gets written. The exit action should show a question through Platform with the text main_text::kAskExit and close only on Yes. The test answers No and checks that the window is still visible and that the last message is that prompt. The menu text constants for these entries probably need adding in main_text.